When a caller has already measured a text for an unframed box, printing it through the writer interface makes it measure and lay out the same text a second time. This is already avoided for framed text but not for plain boxes, and it wastes time in reports with many cells. The plain box path should reuse the earlier measurement too.

The writer interface already has a way to measure text into a kept MeasuredText. A framed write can then reuse that result: the base class falls back to plain WriteFramed, and the document-backed implementation forwards the kept result. WriteBox has no such path, so a caller that measured with framed set to false still calls WriteBox and pays for the layout again. The document side now has a WriteBox overload that takes a const MeasuredText& for text measured with an automatic right edge and bottom. The interface only needs the matching entry point.

I'll follow the framed pair exactly. The base virtual ignores kept and calls WriteBox, so other writers still behave correctly, only without the saving. The document-backed override calls m_document.WriteBox with kept. The comment notes that kept is "taken only where it applies", meaning the measurement has to match the coordinates and text. That check probably lives in the document overload and I still need to confirm it there. A test should show that output from the measured path matches a plain WriteBox, and that the base fallback returns the same value.